Correcting an entry on the tape cannot change its name today. Renaming needs a separate step, so fixing a number and its name takes two dialogs. The correct dialog should show the entry's current name and let me change it in the same step. A badly formed name should be refused with a hint.

The correct dialog builds a CalcEntry from its boxes in Entry(). Right now it starts from FreshEntry() and copies only SpareFlag back from original_, so the name never travels through the dialog. I'm adding an optional name box to CorrectDialog, which callers turn on only for nameable entries. Entry() takes txtName's text when the box exists and otherwise falls back to original_.Name, so entries opened without the box keep their name instead of losing it. The box goes into the column just above lblProblem, so the problem text and buttons stay last. When there are number boxes, the tab order runs from txtY to the name.

The name still needs checking in TryAccept. I'll test it with CleanName before apply_ runs, and on failure show messages::NameHint and move focus back to the name box. While I'm in this file, the placement logic moves out into BesideLine. A test should pin down three things: a rename comes through Entry(), the name is preserved when there is no box, and an unclean name is refused before apply_ is called.